The rotator travel range that a rotctld daemon reports in its dump_state is parsed and kept, but nothing outside the link can ask for it in a link-neutral way. Callers need the reported range, and they need to know when the daemon gave none, so they do not treat default limits as real ones.

RotctldLink::askCapabilities asks for dump_state and stores the result from hamlib::parseRotatorDumpState in m_limits. The only access today is the concrete limits(). Code that works with the base RotatorLink cannot reach it, so I'm giving the base class a virtual that returns an optional travel and returns nullopt by default. Links that never report a range then say nothing. Exposing hamlib::RotatorLimits from the base would leak a rotctld type, so the base gets its own small plain struct instead.

The awkward part is that m_limits always holds a value. If the daemon stays silent, it keeps the default-constructed RotatorLimits, and passing that on would present an invented range as the rotator's own. So the override compares all four bounds against a default-constructed RotatorLimits and returns nullopt when they all match. One edge case remains: a daemon that really reports exactly the defaults will read as silent. I accept that. A test should check that an untouched link gives nullopt and that parsed non-default limits come back field for field.